The code that allocates value blocks for a plot appears twice: once in the block reader and once in the raw-file point reader, as near-identical copies. The two readers should share one allocation path, so that a change to how blocks are sized or allocated reaches both at once. The tests' counting allocator should also be shared rather than defined inside one test file.

Right now read_blocks allocates the zeroed ValueBlock array through plot_allocator(). It then gives each block a values buffer sized values_per_block, or last_block_values for the final block, sets count, and reads into it. The raw reader's allocate_blocks does the same sizing and allocation with no read. That is the same logic in two places. I'll move it into one shared allocate_value_blocks that returns success as a bool. read_blocks then just loops and reads out[b].count doubles into each block. read_points calls the shared helper for real_blocks and, when h.complex, for imag_blocks, and maps a failure to kReadNoMemory. Returning a bool and not a ReadResult fits, because allocation can only fail for lack of memory.

If allocation stops partway, the blocks already given out stay in place, just as today. Whoever frees the plot probably has to cope with a zeroed entry whose values is null, which needs a check. The DamagedRaw tests should keep using a shared counting allocator through noting_allocator() and largest_allocation. That way the claim still holds that a damaged count allocates nothing the file cannot back, through the raw reader.